The library accepts new names that some system cannot store. A partition or symbol called "con", "NUL.pdb", "COM1", "lpt9" or "aux", one ending in a space or a dot, or one with < > " | ? *, becomes a file or folder that Windows cannot create or silently renames. A part number or cell name holding a tab, or a character the library's code page cannot represent, is written as broken text. Such names should be refused with KELM_E_UNSAFE_PATH and a clear log line, and nothing of them should reach the library. Libraries made earlier must still open.

Today the only file-name check is IsSafeFileName. It refuses an empty name, "." and "..", path separators, a colon and control characters, and nothing more. Device names with or without an extension, a trailing space or dot, and the characters Windows forbids in file names all get through. Part numbers and cell names are not file names, so they get no check at all. IsSafeFileName also reads byte by byte, so in a double-byte code page a trail byte equal to '\' is refused wrongly. A new reason function next to it in PartitionNames can step over double-byte characters the same way, and can take a use: file name, or text inside a file. Text gets the code-page and control-character checks. File names also get the Windows rules, with the device stem taken before the first dot and with trailing blanks dropped. The function returns a phrase that fits into messages.

The store could refuse on its own, but the session's AddPartition does not pass that refusal on, and it logs nothing. So I refuse in the session and the import paths first, through one helper. It logs "Refusing <what> (<name>): <reason>." under the caller's tag and returns KELM_E_UNSAFE_PATH. The store still refuses too, in KelmSchemePartition::AddPartition and SymbolFileAdd, so any other caller is covered. I check only new names. Existing names stay unchecked so that older libraries keep opening. The kelm tool's hint for KELM_E_UNSAFE_PATH needs the longer rule, and the tool test should check exit code 3 and that the part partition count does not change.

The edge cases are a lone surrogate, which has no 8-bit form on any system, and a tab inside a part number, which is text use. Case matters too ("con"), as does an extension ("NUL.pdb"). So does a partition path given straight to the store ("PartsDBLibs\\lpt9.pdb"), and the trailing cases "Spare." and "Spare ".

The import test should assert KELM_E_UNSAFE_PATH from AddCell, AddPart, each AddPartition name, the store's AddPartition and SymbolFileAdd. It should also assert the exact log lines for the part number, "con" and "Spare.". The cell line can only be matched by its start and its reason, because the bad character prints in a form that cannot be predicted. After SaveQVM, the part partitions should hold no "Spare" name and still number 3, so nothing half-added is left behind.